The slot ring is sized from the first page header and the free memory. That sizing depends on how many bytes one page in flight is expected to take, but tests cannot check that figure on its own. For very large page headers it must also never wrap. I want the per-page estimate available on its own, computed in 64 bits: two bytes per raster pixel, four in two-colour mode. The header should also state the thread-count range that sizing yields, so the rule can be checked directly.

The header already declares SizeSlotRing and the pure rule SlotsForMemory. The rule takes a uint64_t, yet the header does not include <cstdint> itself and probably gets the type through some other include. The per-page byte figure is worked out inside the sizing code, so a test can only see it indirectly through the slot count. That makes it hard to pin down the two-colour case, where the bitmap carries a second plane and the cost per pixel doubles. It also hides any narrowing of width times height. I will add <cstdint> explicitly and declare a separate function that returns the per-page estimate as uint64_t from the first header. SlotsForMemory is being reworked in the source file anyway, and it should call this function rather than repeat the arithmetic.

I prefer a standalone function over only widening the arithmetic inside SlotsForMemory. It gives tests a stable place to check the exact multiplier without reverse-engineering a slot count. I will also document SizeSlotRing as producing gMAX_THREAD within 1..30, so callers and tests know the bounds. The short inline accessors (SlotBitmap, SlotState, JbigThreadExitRequested) are just collapsed onto single lines, and their behaviour is unchanged.

Tests should check that the estimate is two bytes per pixel in normal mode and four in two-colour mode. They should also use a header whose pixel count times the multiplier passes 2^32 and confirm the result is exact. For SlotsForMemory, they should check that tiny free memory still gives one slot and that huge free memory stops at 30.